When a report is previewed and the user prints from the preview's own print button, a printer that refuses the pages is silently ignored. The report is treated as printed and no printer error is raised. A failed print from the preview should be reported the same way as a failed direct print.

Right now the output service's `print` callback returns false when the printer did not take the pages. The `preview` callback returns void, and so does `PreviewLaidOutReport`. `PrintReport` therefore cannot tell whether a print started from inside the preview failed, and it returns true either way. I'm making `preview` return bool, with false meaning the preview printed and the printer refused. `PreviewLaidOutReport` then passes that answer on. When no preview is installed it counts as success, so that case keeps its old effect of doing nothing. Closing the preview without printing also has to mean true.

In `PrintReport`, a false from the preview throws the same printer `RuntimeError` that the direct print path relies on. That way the existing catch handles it and I avoid a second error path. Every installed preview implementation has to be updated to return the flag; that still needs a look. A test should install a preview that returns false and check that `PrintReport` reports the printer error.